The session's module and view are plain integers today. The session class holds nested enums with numbered constants, but its getters and setters take and return int. That lets any number through: a view read from a stored scan result, a module from a file header, or an arbitrary int passed by a caller. Module and view should become distinct, strongly typed values across the code. Comparisons and calls should then read clearly, and mixing up a module with a view, or passing a bare number, should be caught at compile time.

In the scan result store, LoadInto reads the stored view as a uint32_t. It compares it against CGlobalParamTable::kViewPartitions and kViewFiles, then passes it on to SetView as an int. The module from header.dwModule goes to AdoptResult as an int too. AutoSave pulls the view back out as an int and checks it against the same two constants. Nothing in the types tells a module from a view or from any other integer.

The session class's nested Module and View enums are being replaced by scoped EModule and EView types, included from a separate header. GetModule, SetModule, GetView, SetView and the ModuleName and ModuleDescription helpers will take and return those types. So in this file I convert the raw view once, right after ReadFileSystems, into an EView named storedView. I check it for Partitions or Files and use that same value for both the tree decision and SetView. That way the range check and the later use can't drift apart. The module cast to EModule relies on ReadHeader having already checked that it is below kModuleCount. That needs a look, and a comment should state it. AutoSave simply holds an EView. I'm keeping the numeric on-disk encoding unchanged, so existing result files still load.

Every caller has to move with this: the partition list's Rank and ShowFiles, the CLI's LoadSource and ApplyFilter, and the resume tests. The tests compare snapshots as ints, so they cast explicitly. They should confirm that a result saved on the file list loads back to Files, that one saved on the partition list loads back to Partitions with no tree, and that AutoSave writes nothing for a loaded result.